Callers of the core API cannot learn which version of the symbol service a source runs. They also cannot tell whether that version supports every function, because opening a session quietly turns the "not full support" result into plain success. Users need both facts so they can report the version and explain why some calls may fail.

Today Session::Open calls QXSym_OpenWorkspace and turns symResOkServerNotFullSupport into symResOk. From then on nothing records that the source was only partly supported. The header exposes open, close and the exchange counter, but nothing about the source's version. I'll keep the mapping to symResOk so existing callers still see success. Before overwriting the result, I'll set a full_support_ flag on Session, defaulting to true, and expose it through a full_support() accessor. Returning the special code from open would break callers that test for symResOk.

The new public entry point fills a four-byte version array: major, minor, revision, build. It costs one request to the source, so it should probably add to the exchange count like other calls. It returns symResInvalidParameter when version is null and symResInvalidHandle for a bad session. full_support is optional and is written from the stored flag. Tests should cover the null version, the null full_support, and a source that reports partial support giving 0.